The five-card scorer writes each hand category as a bare hex constant, such as 0x700000 for four of a kind or 0x900000 for a royal flush. The hand-description text compares against the same literals, and other code already derives category bases from the hand type. So the numbering lives in several places that must agree by hand. A reader cannot tell which category a constant means without decoding it, and a slip in one copy would quietly mis-rank or mis-describe hands. Every category base in the scorer should come from the hand type. Scores must stay exactly the same.

At present ScoreUpToFive and ScoreFlushMask build their results from literal bases. Four of a kind is 0x700000, straight 0x400000, full house 0x600000, three of a kind 0x300000, two pairs 0x200000 and one pair 0x100000. In the flush path, royal flush is 0x900000, straight flush 0x800000 and a plain flush 0x500000. The rank nibbles and kickers are added on top at bits 16, 12, 8, 4 and 0. Each base is just the category number shifted left by 20. The final-hands code already has a CategoryScore helper that does exactly `static_cast<HandScore>(type) << 20`, but it sits in an anonymous namespace there. The description code and this scorer therefore can't reach it and carry their own copies of the numbers.

I'll make CategoryScore shared. It will probably move to a header next to HandType that both the scorer and the description code include. Then I'll replace every literal base with CategoryScore of the matching enumerator: RoyalFlush, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPairs, OnePair. I'm not adding per-category named constants, because the enum already carries the ordering and a second table could drift from it. The kicker shifts stay as they are, and so does the zero base for high card. The two-pair return gets wrapped to fit the line length.

This rests on the enum values matching the old literals: RoyalFlush is 9 down to OnePair at 1. I need to check the enum definition for that, because one wrong value would shift a whole category. Tests should compare these functions against the reference evaluator over many hands, including flush, straight flush and royal hands through ScoreFlushMask. A few exact expected scores should also be pinned, for example the royal flush at 0x900000, so a renumbered enum can't pass unnoticed.